The WMA field tests include a cross-check that opens the generated fixture with TagLib and also reads it through a Mutagen helper. This makes the unit test suite depend on TagLib headers and an external Python tool just to confirm that our hand-built ASF fixture is valid. The WMA field tests should only cover our own parser's behaviour and should build and run without those outside readers.

Right now the test file includes taglib/asffile.h only for FixtureReadsTheSameInTagLibAndMutagen. That test writes check.wma from TaggedSpec through asf::MakeFile, opens it as TagLib::ASF::File, and checks the title, the two WM/Composer attributes and the 44100 sample rate. It then calls MutagenAttributes and looks for encoded lines such as "Title|0|Song|0|0" and "WM/Mood|0|calm|1|0". None of this exercises TagParserGetData or anything else in lyParser. It only checks the fixture generator against third-party readers, and in return every build of this suite has to link TagLib and every run probably needs a working Mutagen environment. I am deleting that test and the TagLib include. The other tests stay as they are, including ChangesWaitForApplyAndWideValuesAreRefused with its reopen-and-read checks.

Another option is to keep the test but skip it when Mutagen is missing. That still leaves the TagLib compile dependency in place, and it turns a test that fails outright into one that silently passes, so I prefer a clean removal. Other files still need a look. MutagenAttributes probably lives in tests/support and may have no callers left. The build file probably lists TagLib for this test target and can drop it. If nothing else uses <algorithm> through std::find, nothing more is needed there. The parser-facing tests that remain are what pin down behaviour, so I am not adding a new test.